The server does not answer the roster-related endpoints yet. A GET to /api/ostrel/pending, POSTs to /api/ostrel/ack and /api/ostrel/dismiss, and a POST to /api/import-roster are not handled, because the standard POST route list is empty. Clients that check for pending roster updates, acknowledge or dismiss them, or import a roster need these requests dispatched to working handlers.

Right now standard_get_routes covers version, network info and shutdown, and standard_post_routes returns an empty list. Its comment already names the intended POST targets, so I am filling part of that plan rather than inventing one. The handlers get_ostrel_pending, post_ostrel_ack, post_ostrel_dismiss and post_import_roster come from a roster endpoints header, which I include here. I match the ostrel paths with RouteMatch::exact_path. I match roster import with whole_target, the mode the comment gives for the import targets. That import request probably carries a query, which whole_target has to accept. I still need to check how find_route applies whole_target.

In the same work, is_valid_utf8 moves out of this text utility and its header now includes util/text.h so existing callers still compile. The roster import probably validates uploaded text with it. Tests should check four things: each new path reaches its handler, GET and POST stay separate, an unregistered POST still gets no route, and the import target matches only under whole_target rules.